Two screenshot tests, the main-window DjVu test and the DjVu tab test, each carry their own copy of the same logic. It grabs the window repeatedly until something dark is drawn, waits a little, then grabs again. The copies have already drifted: their dark-pixel thresholds, sampling steps and pass conditions differ. I want one shared way for tests to capture a window once its content has been painted, so the tests stay short and behave the same.

Right now this test defines a local darkPixels helper. It samples every third pixel, counts those with a gray value under 80, and polls with QTest::qWaitFor until the count passes 400 or timeoutMs runs out. After that it waits 500 ms and grabs the window again through window.screen()->grabWindow. The DjVu tab test does the same job with a different helper, hasDarkPixels. That one uses a step of 2 and a gray value under 64, and stops at the first dark pixel. Having two heuristics for "the page is drawn" is why this belongs in one shared helper in a screenshot header, which I'll call grabWhenDrawn(window, timeout). The QImage and QScreen includes then move out of both tests.

The helper needs one contract, because I must pick a single criterion that works for both the DjVu page with thumbnails and the converted document tab. On timeout, the old code failed inside the wait macro. The new helper can't call QVERIFY for the caller, so it should return a null QImage, and each test checks !shot.isNull() before saving. The helper should keep the settle wait and the second grab, so late thumbnail paints still end up in the saved PNG. Both tests keep their own timeout constants and output file names.